Building a kagi chart over a long daily history takes far too long. Each bar that extends a stroke still lacking a mark reruns the full rule evaluation at the stroke's end point: the turn's tick references are worked out again and the bar's date is written into the point even when nothing is recorded. The mark table also keeps reallocating as it grows. I want the walk to be much faster on long series while producing exactly the same chart: the same marks and signals, point dates, colours, and last rule and last signal.

Today, StepKagi handles every bar of a stroke with no mark yet (stroke.High < 0, k > 1) the same way. It copies the bar's DateText into points_[k + 1], sets pointDated_, and calls RecordHit(k + 1). If a mark comes back, it reads that entry from chart_.Marks.RuleMarkTable straight away and fills chart_.Last with the rule text and date. When the mark has a side, it also fills the signal fields and switches the colour. So the date is written on every such bar, and each call probably starts the evaluation from nothing, including the tick lookup for the turn price. The end point of a stroke keeps moving while the turn being tested does not, so almost all of that work repeats.

I will give the walker a member, endRules_, that owns the rules of the moving end point k + 1. It is built on ev_ and uses the split in the evaluator, where the turn references and break test are set up once, with SetTurnReferences and KagiBreakTest, and then tested against each new price. It gets Restart() whenever k advances to a new point and Settle() once the segment is walked. Record takes the points, the count k + 2 and the bar's date text. Passing the date in means the date no longer has to be placed in the point beforehand, so the copy and pointDated_ now happen only when a mark is actually recorded.

Because this object may hold its results until Settle, I will stop reading the rule texts and dates of mark entries at record time. The walker keeps two indices instead, lastMark_ and lastSignal_, which are reset to -1 at the start of each segment. WriteLastRule reads the table once, after the final WriteEndDate, and it runs before Settle, as the comment says the recorded marks stay as they are until then. The colour still changes at record time because it depends only on the direction and on whether the side is empty. Storing indices rather than references also survives any growth of the table. A cheaper alternative would be to cache only the tick size inside RecordHit. I am not taking it, because that would still write the date and copy the Last fields on every bar.

The constructor reserves bars_ / 8 entries in RuleMarkTable. That is roughly double the expected one mark in sixteen bars, so the table seldom has to move its contents. For tiny series the reserve is zero, which is harmless.

One edge case needs care. A bar that records no mark now leaves pointDated_ false where it used to be true. WriteEndDate and endBar_ then have to supply the right date for point k + 1 later, and I need to check that the final point dates match what the old code gave. A segment without any mark must leave chart_.Last empty, as before, since it is cleared at the segment start. A mark with no side must set the rule fields but leave the signal fields alone.

Tests should compare the whole chart against current output on long histories with splits: point dates and JoinLink values, colours, stroke High indices, the mark table, and every Last field. They should include segments with no marks, with marks but no signals, and with a signal followed by a later plain mark. In that last case Last.RuleText must come from the later mark while the signal fields keep the earlier one.